Connecting to a switch at SNMPv3 works only when the user is set up with MD5 or SHA-1 authentication. Users configured with SHA-224/256/384/512, or with AES privacy, get an unsupported-protocol failure. Many switches now require these stronger protocols, so the program should reach them too.

Today `sessionFor` fills a fixed `authProto` buffer sized `USM_AUTH_PROTO_MD5_LEN`, copying in MD5 or SHA-1. Any other auth code returns `statusUsmUnsupportedAuthProtocol`. Privacy probably has the same narrow handling through its `USM_PRIV_PROTO_DES_LEN` buffer, which needs a look. Adding more branches to copy into those buffers would break, because the SHA-2 and AES OIDs may not match the lengths the buffers assume. I want tables that map each settings code to net-snmp's own OID array and its `OID_LENGTH`, plus a lookup function, and I want to point `cfg` straight at those arrays. The key lambda should then hash with `cfg.securityAuthProto` and its real length, not the old local buffer. An unknown code still returns the unsupported status.

For the test I add a main-form case that uses a v3 user with authPriv, SHA-256 and AES-128. It checks that RMON state reads "enabled", that the status panel reports Ok, that no prompts appear, and that the VACM1 menu action is enabled. This proves that a full session with the new protocols gets through.